The UTF-8 lead-byte classification is written out twice: once in utf8_error and once in valid_scalar. It covers the sequence width and the allowed range of the second byte. If one copy drifts from the other, the two validators disagree about what is valid. I want one shared definition that both use, with no change in behaviour.

Today utf8_error classifies each non-ASCII lead byte with an if/else chain. C2–DF gives width 2. E0–EF gives width 3, with the second byte narrowed to A0 and up after E0 and to 9F and below after ED. F0–F4 gives width 4, with the second byte limited to 90 and up after F0 and to 8F and below after F4. Anything else is reported as "invalid utf-8 sequence of 1 bytes from index {i}". valid_scalar repeats the same chain, apart from one comment, an uninitialised width and returning false for anything else. I want a single helper, utf8_lead, that returns width, lo and hi, with width 0 meaning an invalid lead. Each caller destructures the result and keeps its own error handling. A lookup table would also work, but a small function keeps the ranges readable and documented in one place. In utf8_error it is called as support::utf8_lead, so the helper probably lives in a shared support header that both files need to include.

Tests should check every boundary lead byte: 80, C1, C2, DF, E0, ED, EF, F0, F4 and F5. For E0, ED, F0 and F4 they should also check second bytes just inside and just outside the narrowed range. Both validators should give the same verdicts as before, and utf8_error's message text and index should stay unchanged.